On the article info page, the info list and the two tables (branch stock and network articles) use the default row height, which wastes vertical space, so fewer rows fit on screen. After new data is filled in and the columns are sized to their contents, the last column also no longer spans the remaining width. Rows should be compact, and each table's last column should fill the leftover width after every refresh.

In buildInfo the info list and the views made by the small factory lambda hide their vertical headers and turn on stretchLastSection. The row height is left at the style default, which is noticeably taller than the text, so the tables look sparse. I'll set each vertical header's default section size to the widget's fontMetrics().height() plus 6. That ties the row height to the actual font, so it still scales with different fonts or DPI, where a fixed pixel number would not. I'll set it on m_infoList and inside the factory so both m_filialbestand and m_netzartikel get it.

In fillInfo, resizeColumnsToContents is called on m_filialbestand and m_netzartikel. That explicitly sizes every section, including the last one, so the stretch no longer fills the viewport and leaves a gap or a scrollbar. Toggling setStretchLastSection off and back on makes the header recompute the stretch after the resize. I'll loop over both views so the two stay consistent and keep a short comment explaining the toggle. The setColumnHidden(2, …) call on m_filialbestand stays before the resize, which matters when the hidden column would otherwise be the last visible one. A test should check that after fillInfo the last column of each table reaches the viewport's right edge and that the row height equals the font height plus 6.